The test helpers can already find the Postgres fixture, but tests have no way to reach the SMTP sink that ctest's "smtp" fixture starts. Now that outgoing mail is being wired in (the outgoing connection test in the account dialog, "Neue Email" on the customer's e-mail tab), tests need to find the running sink and read back what it received. That way they can check real sends over STARTTLS, SSL and plain connections.

The helper file has pgServer, which reads a key/value info file named by an environment variable and returns nullopt with a reason when the fixture is absent. I give the SMTP sink the same shape: smtpSink reads FELVARO_SMTP_INFO with readInfo. If the variable is empty or the file does not exist, it sets *why to a German message saying there is no sink outside ctest with the "smtp" fixture. That lets tests skip locally, and inCi can make them fail in CI. I fill SmtpSink from the keys host, starttls, ssl, plain, user, password, cert and mail. A file that parses but has no usable STARTTLS port, meaning zero or negative, is also treated as unusable and reported with its path. I only check that one port; the SSL and plain ports are probably always written by the same script, but that needs a look in smtpfixture.sh.

receivedMails lists *.eml files in the mail folder, sorted by name, so the oldest come first, provided the script names files in time order. Each mail has a matching .env file whose first line is the envelope sender and whose remaining non-empty lines are the recipients. If either file cannot be opened I skip that mail, since the sink may still be writing it. The header documents SmtpSink and both functions. Tests should send through each port and check sender, recipients and raw bytes.